The check for whether a queued ICMP report arrived before its probe was sent sits inside an anonymous namespace, so no test can reach it. The seconds-and-nanoseconds ordering it depends on needs to be testable on its own, because a wrong comparison would either drop real replies or let stale ones through.

Right now StampedBefore, in the anonymous namespace, does two jobs. It returns false for an unstamped report, and otherwise it compares the report's kernel Arrival with Sent.Real, first by tv_sec and then by tv_nsec. The unstamped pass-through is simple policy. The timespec ordering is where a mistake could hide, for example comparing nanoseconds when the seconds differ. Since that logic sits behind file-local linkage, no test can reach it.

I'm moving only the ordering into a free function, ArrivedBefore, declared in the probe/report header next to ParseUdpProbeNumber. I'm not exporting StampedBefore itself, because that would drag TQueuedReport and TSendTime into the shared header. StampedBefore stays as Report.Stamped && ArrivedBefore(...), so its behaviour does not change. The header needs <ctime> for timespec. The test needs to pin down that the comparison is strict: equal instants are not before. It also needs one-nanosecond steps in each direction, an earlier second with larger tv_nsec, a later second with smaller tv_nsec, and the zero epoch.